Tests cannot get past a yes/no question box. A modal message box stops the test, and nothing records what it asked. We need to answer such a box with Yes, No or Escape, and to check its title, text, buttons and default button. That way each answer's outcome, including cancelling, is covered by tests.

The test helpers can only detect that an action opened some modal dialog. opens_modal_dialog arms a zero-delay QTimer::singleShot on a context object, runs the action and reports whether a modal appeared. That is not enough for a question box. The test must choose an answer and must check what the user was shown. I'll follow the same pattern. A queued callback runs once the box's event loop is spinning. It takes QApplication::activeModalWidget() and casts it to QMessageBox. If the cast fails it returns without doing anything, so the seen flag stays false and the test can fail on that. Otherwise it records windowTitle, text, standardButtons and the default button, mapped back through standardButton(defaultButton()).

I send Escape as a real key click rather than clicking a button, so the box's own escape handling is what gets tested. Yes and No are clicked directly. If the box has no such button, button() returns null and the test would probably crash rather than fail cleanly, which is worth keeping in mind. The recording struct is captured by reference. It only needs to outlive the box's exec, which returns before the test reads it. Alongside this, the test access class gains a way to list the settings pop-up's entries, probably because the prompt sits behind one of them. Tests should pin the title and text, the offered buttons, the default button, and what Yes, No and Escape each lead to.